The runtime throws errors with bare numeric codes scattered through the variant conversion, casting, money parsing and date formatting code: 107, 11, 1988, 1001, and so on. When you read a throw site you can't tell what condition a number stands for without looking it up, and it's easy to pick the wrong number or mistype one. I'd like every such site to say what the error means, so the code documents itself and the choice of code can be checked by reading it. Error codes seen by users must not change.

Today this file throws RuntimeError with literal integers. variant_to_bool, variant_to_numeric, variant_to_money, variant_to_date and variant_to_datetime all throw 107 when the tag doesn't match. The variant_cast overloads for String, String*, Array*, date_st and datetime_st throw 11, and so does the CAST_ERROR/default branch of variant_cast_implicitly. string_to_money returns 1988 at each overflow or out-of-range point. The regional date and datetime formatting throws 11 when ICU setDate/setDateTime or formatting fails. ThreadCalendar throws 1001 if ucal_open fails, and the string conversion functions throw 1001 for unhandled tags or a null runtime. None of this says what the numbers mean.

The same numbers show up in the sibling files as well: the date built-ins, the Variant operators, Operand::val and the textmerge code. So the fix is a shared set of named constants, presumably declared alongside RuntimeError, used everywhere. Going by the contexts, I read the meanings as follows. 107 is an operand type mismatch (a value of the wrong type given to a typed conversion). 11 is an invalid argument, 1001 is "not available", and 1988 is currency out of range. The other files also need 2034 as invalid date, 1229 as too few arguments, 1924 as not an object, 232 as not an array, 39 as numeric overflow and 2044 as recursive textmerge. I'll name them kErrOperandTypeMismatch, kErrInvalidArgument, kErrNotAvailable, kErrCurrencyOutOfRange and so on.

I could add a per-file anonymous-namespace constant or an enum class. Per-file constants would drift apart, which is exactly the problem. An enum class would force a cast at every RuntimeError construction, and string_to_money returns a plain int code, so the constants need to convert implicitly to int. Plain integral constants, or an unscoped enum, in one shared header fit that. Whether RuntimeError's constructor takes int or something else still needs a look, but the call sites shouldn't need to change shape.

The key rule is that each name carries exactly the value it replaces. The behaviour the user sees, meaning the error numbers and the results of ERROR() or AERROR(), must stay identical. I have to be careful not to "correct" a code while renaming. For example, variant_cast for String throws 11 while Variant::operator String throws 107. These look inconsistent, but they're different existing behaviours, and both must keep their numbers. The same goes for piece_kind, which throws 1001 for a non-integer kind: it keeps kErrNotAvailable even though invalid-argument might seem more natural. Changing any of these is a separate decision.

Beyond this file, every other file that throws these literals should switch over in the same pass, so that no bare number remains for these codes. I'll grep for RuntimeError( followed by a digit, and for return statements of 1988, to catch stragglers. The header that defines the constants has to be included wherever they're used. RuntimeError's two-argument form, as in the udat_open case, keeps its message text unchanged.

For tests, nothing new is needed behaviourally, but the existing ones should still pin the codes. A typed conversion of the wrong tag should raise 107, and a failed string cast should raise 11. string_to_money on an overlong digit string should return 1988. DATETIME with fewer than three arguments should raise 1229, and an impossible date should raise 2034. A compile-time check that each constant equals its number would guard against an accidental renumbering later.